The station's main window gives the operator no way to look through the passage ledger (通行记录). The ledger window exists, but nothing in the station opens it. Pressing F9, or a 通行记录 button on the main window, should open that window on the station's own ledger. It should also wait for any step already under way to finish.

How long ledger rows, pictures and logs are kept should also be editable in the settings dialog, on a page of its own. The dialog should still open on its first page. The chosen values must be saved with the other layout settings so they survive a restart.

Today the main window reacts to F1, F5 and F8 through one QShortcut loop that feeds FormKeyDown. The deliver list already has a clear pattern. BtnDeliverListClick defers to the core's step runner, and RunDeliverList builds the modal window. A test hook can take the place of exec(). The ledger window is the other way in to the same data, but no button or key reaches it. Its grid model and search headers are moving from ledger/ui to ledger/grid, so the includes that point at them have to follow.

I will follow the deliver-list pattern and not invent a second path. BtnLedgerClick will go through core_.Steps().Open, so the window waits for the current step to end. That avoids racing a step that is still writing a ledger row. RunLedger will construct TFrmLedger with LedgerPath() and AppDir() and this as parent, then either hand it to a hook or exec() it. F9 is added to the shortcut list, and its case in FormKeyDown simply calls BtnLedgerClick. The key and the button then share one route. The hook is needed because a real exec() would block a test's event loop. SetLedgerHook mirrors SetDeliverListHook, and the header comment notes that steps go on while the window is open.

For the keeping times, the dialog probably gains a page with three spin boxes, one each for ledger months, picture months and log days. The core's Settings will carry the matching fields, and they are written to FormLayout.ini. The ini writer and the settings struct still need a look to place them. The order should be right after RZPNL_LEFT, with the file's CRLF line endings kept. One edge case is that adding a page must not change which page the dialog opens on. The spin boxes should come up with the stored values, or the defaults when nothing is stored.

The settings test should show the defaults of 24 ledger months and 90 log days. It should check that the dialog opens on page 0, then switch to the keeping page and set 36, 6 and 30. After that it should check that confirming produces no messages, that Settings holds the new values, and that the ini holds the exact block "RZPNL_LEFT=600", then LEDGERMONTHS, PICTUREMONTHS and LOGDAYS, in that order.

The window test should make a manual entry for 闽Z00000 and wait for the ledger write so there is exactly one row. It should install a hook that counts openings and records the title and the plates of the shown entries. Then it presses F9 and expects one opening titled 通行记录 that shows only that plate. Clicking BtnLedger should bring a second opening. Waiting with qWaitFor is needed, since the opening runs only after the step runner lets it through.